In ThreeColumnPattern, the loop that marks rows with two or more of digit d's candidates in the labelled columns is written as one very long line. That makes it hard to read and out of step with the neighbouring loops. It should be reformatted without changing what the rule does.

The loop runs r from 1 to 9. For each row it masks rows[r].Where(d) with labelled and counts the result with DigitCount. When the count is 2 or more, it sets bit r - 1 in kept. The if condition and the assignment to kept both sit on the same line as the for header's body, so the line runs far past the width the rest of the code keeps to. The following loop over columns already puts its if on its own line with the body below it.

I will break the statement after the condition and put the kept assignment on its own line, indented under the if, with no braces. That matches the unbraced style the neighbouring loop seems to use. I could pull the count into a named local or a small helper, but that adds structure for a purely cosmetic problem, so I am keeping the expression exactly as it is. The casts, the >= 2 threshold and the bit position stay the same, so behaviour does not change. No new test is needed. The existing tests for this pattern rule should pass unchanged, and it is worth running the formatter to confirm it agrees with the new layout.